Near the entity limit, the DXF reader counts only the curve batches the worker has already finished. If that is still not enough room, it waits for every outstanding batch at once. That stalls the worker while the reader catches up, and on drawings with many curves it happens over and over. The reader should wait only as long as it needs to decide whether the next entities fit.

Today `Room` and `Defer` first try `CountFinishedShapes`. If `made_ + shapeBound_ + more` still exceeds `maxEntities`, they fall back to `CountShapes`, which waits for every outstanding batch. I want a middle step. After counting what is finished, wait for batches one at a time, in the order the worker takes them, and stop as soon as there is room. The worker converts batches in submission order, so the earliest-submitted uncounted batch is the one it finishes first. Waiting on it costs the least idle time. Each queue needs a way to count only its front handed-on batch while waiting for it. Batches also need a submission sequence so the reader can pick the earliest across layers. That sequence is set under the worker's lock but on the reader's thread, so the reader can read it later without the lock. I'll put both checks in one shared `Fits` used by `Room` and `Defer`. If no batch is left with the worker, it returns false and the callers fall back to the full count as before.

The test should pin down that the queue's first-batch count waits for the first full batch alone. It should return that batch's bound, which is `kBatch * 128`, and a nonzero `made`. Then `CountDone` must add the remaining batches without counting the first twice.